This test of the bridge program includes its project headers by bare file name, so it builds only because the build adds many directories to the include path. Every header should be included by its path from the project root, so the origin of each include is clear and stops depending on search-path order.

Right now the test includes headers like bridgecommandline.h, identity.h, mainwindow.h, ptypair.h, testsupport.h and toolrun.h with no directory. The two link/ headers already carry a directory, so the file mixes two styles. Bare names resolve only through whatever include directories the build adds, and a duplicate name in another directory could silently win. I want every include to name its place from the root: tools/bridge, base, app, tests/support, and the window test helpers under tests/window. In that last case the helper is now windowtesting.h, not testsupport.h. I still need to check that the declarations this file uses really live there.

The build files probably need to drop the per-directory include paths and keep only the root on the path, and other sources may need the same rewrite. Nothing about the test's behaviour changes, so the check is simply that it compiles and runs as it did.